Printed charts lack the eyepiece and camera field outlines that users can now define and switch on for the screen. Anyone planning an observing session wants the paper chart to show the same field circles and sensor rectangles around its middle, each labelled by name, so they can tell what will fit in the view. The outlines should be drawn at the right size for the zoom, closed, with names placed above them. Like the other display switches, turning the fields off should remove them from the printout.

The print chart builder already turns each sky layer into page shapes on its own chart layer: the frame, the compass and the ground are all built that way, and the shared layer table links most layers' screen drawing functions to a builder method. The screen is getting eyepiece and camera fields, held as a list in the settings with an on/off switch on the document. The printout has no layer for them, so a chart printed with fields switched on will quietly leave them out.

I plan to add a Fields chart layer placed just before Frame, a font for the names, and a builder method. The method asks the shared outline helper in the eyepiece-fields code for each field's outline at the page's width, height and zoom, rather than redoing the projection, so screen and paper agree. It shifts the outline to the page centre, flips y, and repeats the first point to close it. It centres the name horizontally and places it above the outline's highest point with a small gap. A field whose outline comes back empty is skipped. The switch is a new entry in the layer table keyed to the document's EyepieceFields, so no separate check is needed in the builder.

The test should state the geometry independently. A 52° eyepiece at 25 mm on 1000 mm spans 1.3°, so every point sits at sin(0.65°) times half the width times the zoom from the centre. Each point is cut to whole pixels, so I allow a tolerance of 1.5. For the camera, the farthest right point should match the projected half-width of the sensor's 23.5 mm side. The test also checks that the outline closes, that the name's bottom sits above the circle, and that setting the document flag to 0 leaves the layer without outlines. All other switches are turned off first so only fields, the frame and the stars appear.